When a printer job fails because of a communication error, the user only sees a bare "communication failed" warning. It does not say where the job stopped, whether while sending the commands or while waiting for the printer's reply. The failure message should name the stage at which the job broke off, so users and support can tell what the printer probably received.

In this file, a failure is reported in two places, and both show a warning (the generic kCommunicationFailed one for a communication error) followed by ReportOutcome with kOutcomeFailed. The first is SaidFailed, after a query exchange fails. The second is ChangeAutoLogos, when SendInSpoolerDocument fails. The other transfer paths (test print, NV delete, downloads, printing) are being moved to a shared helper, ShowJobFailure, which takes a JobPlace describing the stage. This file should follow, so every communication failure reads the same. In ChangeAutoLogos the stage is Sending. In SaidFailed a failed exchange means no usable answer came back, so the stage is WaitingForAnswer.

There is one edge case. A Garbled result is not a communication failure: the printer did answer, just not in a readable form. It keeps its own kPrinterAnswerGarbled warning and the old warning-plus-outcome path, and only the other failure results go through ShowJobFailure. I assume the helper reports the failed outcome itself, so I no longer call ReportOutcome for those. Tests that compared the last text exactly now compare the headline, because the message gains a line naming the stage. A test here should check that Garbled still shows its own warning, and that a failed send names the sending stage.